A download can today only be held to an exact expected size; nothing caps a body whose size isn't known in advance. The setup flow is about to fetch a small signature file for the catalogue, and a broken or hostile server could stream a huge or endless body into it. I want a download to be able to carry an upper size bound. Going past it should stop the transfer at once and leave nothing on disk. The result should say plainly that the file was too large and name the limit.

The transfer code already guards exact sizes in BodyFitsExpectedSize. Before the first byte it asks libcurl for the announced content length and fails if that differs from expected_size. After that it counts received bytes, and everything is checked before writing, so the partial file never grows past the expected size. A signature file has no exact size I can predict, so expected_size doesn't fit. Downloading everything and checking afterwards is no good either: a chunked server could send hundreds of megabytes first. So I'll add an optional size_limit on the transfer, plus an over_limit flag, and check it the same way. The announced-length lookup moves into its own helper, AnnouncedLength, so both checks share it. It returns nullopt once bytes have arrived or when no length was announced.

There are edge cases. If the announced length is over the limit, the download fails before anything is written. If no length was announced, it must stop at the first chunk that would take the received count past the limit, so the partial file stays at or under the limit. A body of exactly the limit has to succeed, with or without an announced length. The result should carry a too-large marker and the reason "the server sent more than 4096 bytes, the most this file may have". Unrelated failures such as a 404 must not set that marker. The setup flow then puts that reason into its own message about the signature.

The test should cover the announced case: a 300,000-byte body gives a server-failure outcome, the too-large marker, the exact reason, and no leftovers. For an endless chunked body, a sink that watches the partial file should record that it never went past 4096 bytes. The 4096-byte body must succeed both ways, and the 404 must not be flagged too large.